The Save command is reached differently from the other commands. The main-form tests check its enabled state through the main actions object's save accessor instead of looking it up by name. As commands move into one shared table for the window and its panes, the tests should use the same name lookup for every command.

Two tests in this file read the Save command through form.mainActions()->saveAction(). The first-start test expects it to be disabled, and the focus-and-return test expects it to be enabled after form.idlePass() once the session is modified. Those are the only places here that depend on MainActions handing out a per-command accessor. Since commands are moving to one command table, and TMainForm now offers action(Command) and action(const QString&), I'd rather the tests go through the form's lookup than keep a dedicated getter alive.

I'm using action("ActionSave") rather than the Command overload so this file doesn't need the commands header. The name lookup prefers the main window's command when a pane shares the name, and Save is a window command, so it resolves to the same QAction. Whether saveAction() still has other callers needs checking before it goes. The assertions stay as they are: disabled on a fresh document, enabled after an idle pass once the document is modified.